Reading fields by name costs a name-index lookup on every call, which adds up when a program reads many fields of each row in table order. I want these lookups to be cheaper, and a column name that appears twice must still return the first column, whatever order the fields are read in.

Today `DbQuery::fieldByName` turns the name into a key with `dbf::nameKey` and then looks it up in `byName` on every call. Callers mostly read the fields in table order, or go back one. So I can remember the position of the last field found and first try the next three positions and the one before it, comparing case-insensitively against each field's upper-case key. Only on a miss do I use the index. ASCII upper-casing is enough for this check. Other names fail the comparison and reach the index, so the result is still correct. `lastField` has to be reset wherever the layout and columns are cleared.

The trap is duplicate names. The index keeps the first of two equal keys. A bare neighbour scan could land on the second "a" right after "A" has been found. So `Layout::indexNames` should record, for each field, whether its name is the one the index finds. It can take that from the emplace result at no extra cost, and the scan skips any field that is not marked. The scan also has to map the result position through `columns` to the layout field. The test should use a table with "A" and "a" and check that both names return "first" before reading column 2 by position, and that "a" still does after it, while `field(2)` returns "later".